Plug-in loading now checks the whole way to a plug-in folder or file before trusting it. The shared file helpers, though, only work from a path name: one reads a file it opens itself, another lists a folder it opens itself. Opening by name again after the check could reach something other than what was judged. The loader needs to read a file and list a folder it already holds open, with the same size limit, sorting and suffix filter as today. The scope-bound descriptor closer should be shared rather than kept private to one source file.

Today this file keeps a small `Descriptor` class in its anonymous namespace. It closes the descriptor on scope exit and has a `Close()` that reports late write errors. Next to it sit `ReadAll`, which reads an open descriptor into a buffer sized once from `expectedSize` and refuses anything beyond `maxBytes`, and `ListFolderEntries`, which calls `opendir` on a path, skips "." and "..", keeps names ending in the suffix, closes the stream and sorts. All of it is private or bound to a path. The only way in from outside is by name.

That is the gap. The new plug-in code walks the way to a plug-in and judges each folder and file on it: owner, mode, missing, not a folder, too many links, too large. Once it has judged what it opened, it must read or list that very object. Going back through a path name would look the path up anew and might land on something else. So the reading and listing logic has to accept what is already open. The shared-library code also needs the same descriptor closer for its fallback that writes the image to an unnamed file in the runtime folder. That code calls `Release()` to keep a descriptor open on purpose. The shared class therefore probably needs that method alongside `Get()` and `Close()`, and I still need to check the header for it.

I will move `Descriptor` into its own header and include it here, instead of copying the class into a second source file. `ReadAll` becomes `ReadDescriptor` outside the anonymous namespace. I close that namespace before it and reopen it after, so `WriteAll` and the rest stay private. The default of 0 for `expectedSize` leaves the definition, so the declaration in the header must carry it. `ReadRegularFile` keeps passing `st.st_size` exactly as before. For listing, I split the loop into `ListedEntries(DIR*, suffix)`, and `ListFolderEntries` simply hands it `opendir` of the folder. Its behaviour stays the same.

The edge cases are about ownership. `ListedEntries` takes the stream and closes it itself. A null stream yields an empty list, which keeps the old result for a folder that cannot be opened and lets callers pass an `fdopendir` result unchecked. A caller using `fdopendir` must remember that on success the stream owns the descriptor, so it should release it from its `Descriptor` first. On failure the caller still owns it. `ReadDescriptor` keeps its guard against a file that grows while being read, which matters more now that the descriptor may come from elsewhere.

Elsewhere, the header for these helpers needs declarations for both new functions with `<dirent.h>` or a forward declaration of `DIR`. The new Descriptor header needs to exist. Callers in the plug-in loader and the shared-library fallback use it.

Tests should pin down several things. `ReadDescriptor` reads a file whole, reports too large above `maxBytes`, and still reads correctly when `expectedSize` is wrong in either direction. `ListedEntries` returns empty for null, filters "." and ".." and the suffix, and sorts. `ListFolderEntries` gives the same result as before for a folder and for a missing one.